In the Chinese converter's run over characters that stand alone, a character flagged as starting longer keys is checked against the first step's pair filter using the character after it. If the filter passes, the dictionary walk is called with only the first character. It then decodes the second character again and runs the mask and pair-filter tests a second time, even though the caller has just done that work. This path is hot for most text. The per-character check and the walk should avoid repeating work the caller has already done, and the match they return must stay exactly what nextMatch() finds at that point.

Today matchAt(first, at, after, end) forwards to walk with all tiers. After taking the root's values, walk decodes the next code point, checks it against root.childMask, and calls mayGoOn(first, c) before descending. In takeAlone the caller has already decoded that second character as `after` with its length, and has called first.mayGoOn(c, after). So on the path that matters, the decode and the filter test happen twice. Separately, the loop calls mayGoOn through the matcher. Because writes to the output buffer may alias anything, the compiler probably reloads pairFilter_'s data pointer and pairWordMask_ on every call.

I plan to make walk a template on kSecondKnown rather than give matchAt its own copy of the walk, so the tier logic stays in one place. With kSecondKnown true, walk takes `second` and `afterSecond` as given, sets p to afterSecond, and only tests root.childMask against maskBit(second). The childMask test still has to run, because the pair filter can give false positives. The pair filter and the code-point decode are skipped. With it false, the present condition stays as it is, and nextMatch calls walk<false>. matchAt gets the new signature (first, second, at, afterFirst, afterSecond, end) and calls walk<true>. The header comment must say the caller has already passed the pair through mayGoOn, because the true branch depends on that.

For the aliasing, I make pairBitsOf static and pass it the word mask explicitly. I add a small PairFilter value type holding the word pointer and the mask, and mayGoOn forwards to it. takeAlone can then read it once before the loop, along with asciiWordsKept_ and asciiStopWords_. addKey passes pairWordMask_ to pairBitsOf. Every other caller of pairBitsOf needs the same update.

Edge cases. A childMask of zero makes the known-second branch fail on the mask test, which is correct. The `p < end` guard disappears on that branch because the caller has already checked that a second character exists. In takeAlone, afterLength == 0 returns before matchAt is reached. The decoded second char32_t has to match what takeCodePoint would give, or the walk would go down the wrong child. takeAlone's decoder returns 0 for anything below 0x800, and afterLength guards that. The header declares walk's default arguments, second = 0 and afterSecond presumably null, which the false branch ignores.

A test should check that, for several texts whose first pair passes mayGoOn, matchAt with the pair returns the same keyBytes, tier and value as nextMatch at the same position. The texts should cover a longest key, a two-character key, a single character, and a pair that passes the filter but no key continues. It should also assert that enough pairs were actually walked, so the test cannot pass vacuously.